When the basket tells views that the simulation wait started or ended, a view reading the basket right then gets stale figures. At the start of a wait it still sees valid, and at the end it sees the old price. A view should read the figures that belong to the new state. An answer that immediately asks again should not count as the end of the wait.

Today setSimulationAskedFor emits waitingSimulationChanged as soon as a change of m_simulationAskedFor changes waitingSimulation(). That happens before recomputeTotals has updated valid, nbParticipants and totalPrice. In applySimulation the signal fires before the proposal is even read from the reply. So a slot that reads valid() or totalPrice() sees the previous basket. And when endSimulationWait asks again at once through makeProposalAppFromBasket, views get "done" followed by "waits" for what is really a single continuous wait. My fix is to assign m_simulationAskedFor directly everywhere. I will keep a separate m_waitingTold flag and compare it with waitingSimulation() at the end of recomputeTotals, after the setters run, and emit only on a difference. An immediate re-ask then collapses into no notification at all. Emitting from each caller after the recompute would be easy to forget somewhere. Every path that changes the wait, including abort and onConnectedChanged, probably already goes through recomputeTotals, but I need to check that.

Tests should record what a slot reads at each notification. They should cover ask followed by reply, an answer that asks again (told exactly once), and the wait across the connection going down and coming back.